The shape canvas works out the drawn area of a drawing with its own loop, while the shop drawing has a separate routine for the same thing. The two can disagree about which shapes count. A window, a printed page and a dimension line should all measure one and the same extent.

Today `ExtentOf` lives with the shop drawing code. It skips shapes that are not visible or that have a width or height of zero or less, and it widens to long long so that left plus width cannot overflow. `ShapeCanvas::setShapes` repeats the work by hand. It filters with `ShapeDrawn`, starts from max/min sentinels, and falls back to all zeros when nothing is drawn. That gives two notions of "drawn" that can drift apart.

I'll move `DrawnExtent` and `ExtentOf` next to `ShapeSet`, and declare `ShapeDrawn` there as the single test. Then the canvas can use them without depending on the shop drawing module. I still need to check that `ShapeDrawn` covers visibility as well as size, so nothing changes for the shop drawing. The canvas then keeps a `DrawnExtent m_extent`. `fittingSize` and `layOut` take `width()` and `height()` from it, and the origin comes from `m_extent.left` and `top`. An empty extent still yields zeros, and the existing max(…, 1) keeps the scale finite.

Tests should check that hidden shapes and shapes with zero or negative size are excluded, that an empty set reports `empty` with zero size, and that large coordinates do not overflow.